The header still exposes a stream-based line reader alongside the descriptor-based one. Both give the same answers, but the stream version is now a duplicate path that callers and tests could drift onto. Keep a single way to read bounded lines: the descriptor reader.

Today the header declares two line readers. The free function `lireLigne` works on an `std::istream` and keeps at most `tailleMaximale` bytes, reading and dropping the rest of a longer line. `LecteurLignes` reads straight from a file descriptor into one reused buffer, and its comment only says it gives the same answers as `lireLigne`. The stream version is probably used only by the test of too-long lines, so I am dropping it along with the `<istream>` include. I am also moving the description of the TropLongue behaviour into the `LecteurLignes` comment, so that comment no longer points at a function that is gone. I still need to check the definition file and any other callers and remove or port them.

The test that covered `lireLigne` should now go through a pipe into `LecteurLignes` with a limit of 10. It should pin down these cases: a short line is read as Lue; a 50-byte line gives TropLongue and the following line is still read; a line of exactly 10 bytes is Lue, which fixes the bound as inclusive; a final line without a newline is Lue; and after that comes Fin.